Today the atomic file writer takes only raw bytes and always names its temporary file one way. The old file's permissions are not carried over, a rename may not survive a power cut, and a file the user made read-only gets replaced anyway. Every file the program writes should go through this one writer. It needs to accept text directly, allow a chosen temporary-file name, keep the old file's mode, sync the folder after the rename, and refuse to replace a read-only target.

The header's writeFileAtomically currently accepts a path and a span of bytes and returns an AtomicWriteResult. Its contract says the bytes go to a temporary file in the same folder, which is flushed and renamed over the target, and that the temporary file is removed on failure. Nothing in that contract covers the file's mode, syncing the folder, or a target the user marked read-only. Callers that hold a std::string probably have to build a byte span themselves. I want one writer for every file, so I am adding a std::string_view overload and a small TemporaryName struct. Its stem defaults to empty, meaning the target's file name plus a dot, and its suffix defaults to ".tmp". The default temporary name becomes "<name>.<n>.tmp", with n the first free number from 0 to 999.

I am giving both overloads a defaulted third parameter, so existing calls still compile unchanged. The source file needs several new pieces of behaviour. It has to copy the old file's mode onto the temporary file and sync the directory after the rename. It has to refuse a read-only target, and decide which AtomicWriteResult that refusal maps to. It also has to pick the first free number and handle the case where all 1000 names are taken. Tests should pin down these points:
- the default temporary name and a custom stem/suffix;
- the old mode surviving the replacement;
- a read-only target left untouched;
- no temporary file left behind after any failure;
- the text overload writing exactly its characters.